The main window is built before the login dialog but only shown after it, yet it already reads its SVG pictures and the GIF emblem at build time. That loads Qt's SVG and GIF plugins, so the login waits on work it never uses. These pictures should load only once the main window is actually shown.

Today IkonEtiketi takes a finished QIcon in its constructor, so every caller in TForm1 (the logo, the search icon, each status icon from DurumIkonu) creates its SVG icon while the window is being built. The emblem GIF is also loaded in baslikKur, and the tab icons are probably set when the tabs are made; sekmeKur needs a look. I considered keeping the QIcon parameter and drawing later, but building the QIcon is already the costly step. So the widget should take a std::function<QIcon()> and make the icon the first time icon() is called, either from paintEvent or by a caller. The cache is mutable because icon() is const. The status lambdas must capture item.code by value, since the loop variable is gone by the time they run.

For the emblem and tab icons, I move the loading into a showEvent override. It is guarded by GifResim1->IsEmpty() so that showing the window again does not reload. That requires a setTabIcon on SekmeKontrol with an index bounds check. There are two edge cases. A source that yields a null icon is called again on every paint. A GIF that fails to load leaves the guard open, so it is retried on each show. A test should confirm that no source runs before the first paint or icon() call, that it runs only once after that, and that the tab icons and emblem are present after the window is first shown.